When printing the search report opens it in a text editor and that editor fails to start, the user gets no message and cannot find the report. Instead they should see an error box naming the path of the report file that was written, so they can open it themselves.

Today `toolkit::launch` takes only a program and its arguments. The headless toolkit records a "launch …" entry and does nothing more, so the edit-print path cannot tell when an opener fails. The report still exists on disk, but nothing says where it is. I want `launch` to accept a callback that runs when the launch fails. A success return value is the obvious alternative, but a real toolkit may only learn of the failure after the process has been spawned, and a callback covers that case as well as an immediate failure. The callee knows the failure, and the caller knows the report path, so the caller supplies the message.

The headless toolkit needs a scripted way to fail. A flag that makes every later launch call `failed` at once after recording is enough. The real toolkit's `launch`, and probably the edit-print caller, also need updating, and I should check them. Tests should pin two things. A successful launch produces no messages. A failing launch still records the launch, shows exactly one error box naming the canonical report path, and leaves the report intact.